Shortest-path queries accept ALL/ANY/NONE/SINGLE tests only over the nodes of the path, as in `ALL(x IN nodes(p) WHERE x.f op literal)`. Writing `relationships(p)` is rejected with "expected nodes(path_var)". Users need to constrain a shortest path by the attributes of the edges it follows, for example requiring every edge weight to be under some limit, just as they already can with node fields. The parser should accept `relationships(p)` alongside `nodes(p)`, and the error messages should list both forms.

Today `read_path_predicate` reads the quantifier, the loop variable, IN, and then a function name. It upper-cases that name and rejects anything other than "NODES" with `QueryError::expected("nodes(path_var)", fn)`. The resulting `PathPredicate` has no record of what it ranges over, because nodes were the only option. The message built by `unsupported_condition` likewise names only `nodes(p)`.

I'll keep the upper-cased name in a local, `over`, and accept either "NODES" or "RELATIONSHIPS". The expected-text grows to "nodes(path_var) or relationships(path_var)". The predicate gets a trailing boolean, `edges`, set when the name is RELATIONSHIPS. A flag is the smallest change that keeps existing aggregate initialisation working. An enum would also fit, but with only two cases it adds nothing. The struct itself has to gain the field, and the test renderer should show it, probably as a "rel:" prefix, so parse tests can tell the two kinds apart. `unsupported_condition` must mention both forms.

The evaluation side is where the real work is. Edge predicates read each followed edge's attributes, so the path has to remember which edge was taken rather than looking up the first edge between two nodes. ANY and SINGLE need to be checked during the search, not after it, so the post-hoc node-only check gives way to that. The parser part stays small.

Tests should pin down several things. `edges(p)` still fails, now with the new message. `relationships(p)` parses, including mixed with a node predicate. The message for an unsupported condition contains the new wording. Case-insensitivity comes from `to_ascii_upper`, so a lowercase `relationships` must work.